When the program widens BUILTIN\Users access on its shared registry keys, it takes away rights and ownership changes. It leaves any existing right to create registry links in place. A link under one of these keys would redirect what the program writes, so Users should lose that right too. Everything else about the widening should stay the same.

Today WidenUsersAces goes through the allow entries that name BUILTIN\Users. For each one it ORs in kUsersKeyAccess (KEY_READ, KEY_WRITE and DELETE) and masks out kOwnerRights, which is WRITE_DAC, WRITE_OWNER and GENERIC_ALL. The entry counts as changed only when the resulting mask differs. KEY_CREATE_LINK is not in the masked set. So an entry that already carries it, for example one granting full key access, keeps it after widening. I'll add KEY_CREATE_LINK to the forbidden set instead of special-casing it in the loop, so the single mask expression stays the one place that defines what Users may never hold. Since the set is no longer only about ownership, I'll rename it kForbiddenUserRights and rewrite its comment. The header comment for WidenUsersAces also needs to mention link creation.

One consequence is that an entry that was already widened but still holds KEY_CREATE_LINK now counts as changed. Callers that look at the returned count may see a nonzero value on keys they treated as done, which is probably fine but worth a look. Tests should check four cases. A Users allow entry with full key access ends up without KEY_CREATE_LINK, WRITE_DAC or WRITE_OWNER. An entry that already equals kUsersKeyAccess is left alone and not counted. Deny entries are untouched. Entries for other SIDs are untouched.